CheckGroup in the update engine has grown too long. It mixes the name and "OS" eligibility rules with reading and judging the installed key file, so it is hard to follow and hard to test. Split it into clear steps that keep every verdict exactly as it is today.

Today CheckGroup works out the OS class and 64-bit flag, then runs a chain of name rules. SoundEffectDX and SoundEffectTenvo depend on ProbeSoundEffectSet. The driver 9X, 2000/XP and x64 groups come next, and "driver x64" also sets redirectionOff. After those come the XP64, X64 and X86 "OS" rules, including the QfCtrl_64 exceptions that depend on GetDriverState. Only then does it pick the key file and go on to the version judgement. I am pulling the rule chain into PassesNameAndOsRules, which returns a bool and reports redirectionOff through a pointer. CheckGroup then sets *needsRedirectionOff from that result. The key-file verdict moves into JudgeKeyFile, and CheckGroup passes it redirectionOff || g.redirectionOff, so a group's files are read in the real 64-bit system folder. I am also declaring JudgeByVersionTable and JudgeSameVersion for the version-table case and the equal-version question. They live in the public section beside ResolveSystemFolder so the steps can be called on their own.

The edge cases to keep are these. A name rule still takes precedence over the group's "OS" value. On a 32-bit system "driver x64" skips without setting the redirection flag. needsRedirectionOff is still zeroed before any early skip. The bounds check on keyNo stays in CheckGroup before JudgeKeyFile is called. Tests should pin down the skip and pass verdict for each named rule on 32-bit and 64-bit OS classes, and check that needsRedirectionOff is reported only for "driver x64" on 64-bit.